When text is marked on a page, or a register word's arrow is clicked, there is no way to look its words up in the volume's register (keyword index). Readers should be able to jump from marked text to the matching register entries. Inflected forms and filler words must not spoil the look-up, and words hyphenated across a line break must still be found.

The page panel already extracts marked atoms as lines through ExtractRange and NormaliseExtractedLine, but nothing turns those lines into look-up words. The keyword arrow hit and the context menu both need the same thing, so I give Lemmata one function that turns lines into register words. Each line is trimmed and lower-cased with Cp1252Lower, and runs of letters are collected. I take letters by Cp1252 byte, not with an ASCII test, so ä, œ and the like count and × and ÷ do not. A "-" that is the last character of a line carries the word over into the next line. Each word goes through StemKeyword, which drops stop words and stems the rest.

The test in this file should pin down these points. Leading blanks go. "Hafen-"/"meisters" joins to "hafenmeist". Digits split words, so "1850" gives nothing. "×x" leaves only "x". Œuvre folds to "œuvr". A list of only stop words, or an empty line, gives an empty result.